The connection layer is still named as if only FTP existed. Its headers sit under "ftp/", and its types are FtpSettings, FtpSession, FtpJob, FtpTask, FtpResult and FtpConnection, even though the settings already carry a protocol field. The layer should be named for remote access in general, so that other protocols can fit in without confusion. The code should build and behave exactly as before.

The engine's types carry an Ftp prefix. TestConnect takes an FtpSettings, builds it in SettingsFromEditor, and runs an FtpTask whose lambda calls FtpSession::Connect. The connection object builds its session directly with std::make_shared<FtpSession>. The settings already have a protocol member, so the FTP naming no longer describes what the layer does. I am renaming the layer to Remote* (RemoteSettings, RemoteSession, RemoteJob, RemoteTask, RemoteResult, RemoteConnection) and moving the headers to "remote/". I'm not adding aliases that keep the old names around: one clean rename is easier to follow. In the connection I'm replacing the make_shared call with a factory, MakeRemoteSession, so the session type can later depend on the settings.

This test file only needs its local types changed from FtpSettings to RemoteSettings, in Run and in the two places that build settings with SettingsFromEditor. Its assertions stay as they are. The server host is still kept exactly as typed, the lenient port parse still reads "2121x" as 2121, and passive is still false when unchecked. Those assertions already pin down that the rename changes no behaviour. The test server helper's Settings() and its include also need updating. Other places, such as StatSite, probably need the same treatment, and I still need to look at where SameAccount now lives.